The stereogram can only be viewed wall-eyed today: every ray is traced from the two eyes converging behind the screen, so people who free-view by crossing their eyes see the depth inverted. I want a cross-eyed mode in which the scene stands in front of the screen, nearest parts nearest the viewer. The point midway between the eyes should see the same picture as wall-eyed, and each row should still link left to right. Depth mode can stay as it is. Wall-eyed output must stay pixel-for-pixel unchanged, and the table-driven and per-pixel renderers must keep agreeing in both modes.

Right now the ray helpers have the wall-eyed eyes built in. left_ray_x shifts by +half_eye_separation and then subtracts it. right_ray_x and crossing_x do the reverse. The constant half_eye_separation sits inside each expression. The march in trace_link and the precomputed LinkTables both call these three helpers, so there is nowhere to choose a different viewing geometry.

The cross-eyed case does not need a new march. Put the scene in front of the screen at half size, scaled towards the midpoint between the eyes. In the scene's own coordinates the eyes then sit at X = -240 and +240, the screen plane sits at depth -1000, and a screen pixel d maps to 2d. In that frame the march visits exactly the same depths as wall-eyed, so step_depth, scene_depth, crossing_scale and ray_y all stay as they are. Only the x formulas change. The first ray now comes from the right eye and the second from the left. The second eye therefore still sees the point to the right of the pixel, and a row still links left to right. I check the endpoints: with shift -120 and eye +240, the first ray gives x = 2d at z = -1000 and x = 240 at z = 1000. The crossing s = k(x + 240) - 120 and the second ray with shift +120 and eye -240 land consistently.

All three x formulas have the same shape: a shift inside the scaled term and an eye offset added outside. So I am bundling the six numbers into one small geometry struct, with one constant for wall-eyed and one for cross-eyed, plus a selector on a bool. The alternatives are duplicating the helpers or mirroring the output image, and both would fork the table builder and the per-pixel path. The struct lets each caller pass one reference through. The geometry parameter defaults to wall-eyed, so existing callers compile unchanged. For wall-eyed, the rewritten forms must give the same bits: "+ (-120)" rounds the same as "- 120" in extended precision, and I keep the multiply and divide order exactly as before.

Callers need updating as well. trace_link and render_stereogram_per_pixel take a cross_eyed flag. The per-pixel renderer passes cross_eyed && !depth_mode, so depth mode keeps wall-eyed rays. The table-driven render_stereogram probably needs the same treatment; I still need to check it. The LinkTables constructor takes the flag and uses the geometry for the left ray, the crossing and the right ray. link_tables_for currently caches a single optional. It needs one slot per geometry so that toggling modes does not rebuild tables each frame or hand back the wrong ones.

The comments need care, because the old crossing comment states only the wall-eyed formula. I am rewriting it to give both formulas and adding a block explaining the cross-eyed frame and which eye each ray belongs to.

For tests, the existing comparison between render_stereogram and render_stereogram_per_pixel should also run cross-eyed seeds, including one with a depth frame ("tdt"), so the !depth_mode handling is covered. The shift test should become table-driven over both modes. A point at distance w in front repeats at 240 w / (1000 - w). At the four depths 249.5, 224.5, 199.5 and 174.5 that gives shifts of about 80, 69, 60 and 51, nearer meaning longer, against the wall-eyed 80, 85, 90 and 95. The test should pin those shifts, unchanged y, and the first and last target columns for each mode.